When the user switches the active database between Reference and User from the Data menu, the database windows that are already open keep showing the database they opened with. They should follow the newly chosen database, so that what is on screen matches the active database.

Today MainMenuDataDatabaseReferenceClick and MainMenuDataDatabaseUserClick check the menu item, set activeDatabase_ and call UpdateProjectDisplay. Nothing tells the open DBForm windows, so a table or CRS inspector keeps pointing at the old database. I want a single static entry point on DBForm, FollowActiveDatabase, called with the new activeDatabase_ right after UpdateProjectDisplay in both handlers, with DBForm.h included here. I prefer that to making the main form walk its windows. DBForm knows which windows are database views and how to move them to another database.

Edge cases: a window may hold unsaved edits when the switch happens. TCRSInspectorForm now answers QueryCloseEdits instead of handling closeEvent itself, so DBForm probably asks through that hook before it moves or closes a window. I still need to check what happens when the user declines. A test should switch the database with a table form open and check that the form then shows the other database. It should also cover an inspector with pending edits.